The opt-out tests check that numbers which have opted out are never sent to, across every way of queueing combined with every way of sending. One way of sending is missing from that matrix: the Send Messages window, which sends the outbox by itself when its Send button is pressed. A regression there would slip past the suite. That window should be covered alike, pressed through its real button, with whatever message boxes it shows checked the same way as the other paths. The test binary therefore has to run with a GUI.

Today the opt-out test builds a data-driven matrix from two enums. QueuePath lists contact, group, numbers and importer. SendPath lists Sender, SendReceive, SendNow and FourInFlight. sendBy sets modMain::GatewayConnections, builds a GatewayCycles on the host and calls the matching cycle method. Every send path goes through GatewayCycles, and any prompt lands on the host, which the checks read afterwards. The Send Messages window, frmSendMessages, sends the outbox through its own code path, and nothing in this matrix drives it. A bug there that let an opted-out number through would go unnoticed.

I'm adding a SendMessagesWindow value to SendPath and a "send-messages-window" row name, so the nested loop in the data function pairs it with all four queue paths. In sendBy I construct the window, show it, find its cmdSend QPushButton by object name and click it with QTest::mouseClick. That exercises the real slot, not an internal function that could drift from what the button does. If the button can't be found I qFatal: a renamed button should stop the test loudly, not pass vacuously. The window probably reports through message boxes instead of the cycle host. I install a ScriptedMessageBoxes from the GUI test support for the duration and copy each shown title and text into host.titles and host.texts, so the existing assertions see this path exactly as they see the others. That needs sendBy to take a ScriptedCycleHost rather than the abstract CycleHost, since only the scripted host exposes those lists. I should check that every caller already passes a ScriptedCycleHost.

The window needs widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The build probably needs the test linked against the widgets module and the sendreceive sources. It also needs GuiTestSupport.h on the include path, and that still needs a look. The GatewayConnections value stays 1 for this path because only FourInFlight sets 4. The reset to 1 after the switch still runs, since the new case breaks normally.

Things to watch: whether the click runs the send synchronously. If the window starts asynchronous work, the outbox won't have been processed by the time the assertions run. I'd need to confirm that, or add waiting. The window is a stack object, so it closes when the case scope ends. The test should pin down that for every queue path, this send path sends nothing to opted-out numbers. It should also confirm that the boxes the window shows match what the other paths record on the host.